Pressing OK in the alignment view (Escape does the same) always writes a mask to the module. If the mask editor was not open, the stored mask is switched off. If it was open, the editor's image is sent, even when the user only looked at it. A module's stored mask can therefore be wiped without the user meaning to. The same happens when the mask download broke off, or when the firmware has no mask support. A partial download is also taken as the mask.

OK should send a mask only when the user changed it during this opening, and only to firmware that keeps one. A mask that came in short must not be used. Separately, moving a gain slider by keyboard, wheel or a click in the groove should reach both cameras, as a drag already does when released.

Today clickOK, for a single device, hides the editor and then decides only on m_bMaskEditorOpen. If the editor is open, it converts the editor image with imageToBitmap and sets the flag byte at kBitmapBytes to 1. If not, it writes 0 there. Either way the mask goes out. So opening the view and pressing OK clears the module's mask, and opening the editor to look and pressing OK re-uploads whatever the editor holds. The editor may even hold stale content from a previous module. The existing test EditorClosedAtOkSwitchesTheMaskOff pins exactly this behaviour, and I am reversing it.

The fix is to track whether the user edited anything during this opening. The mask editor keeps strokes across openings, so a boolean "dirty" flag would need resetting at each opening anyway. Recording the editor's editCount when imageDisplay opens the view, and comparing at OK, is simpler and counts strokes, the eraser and Erase All alike. If the count differs and moduleTakesMask() holds, I send: the image with the flag set to 1 if the editor is still open, or just the flag set to 0 if the user painted and then switched the editor off with its button. Otherwise nothing goes out and the signal's second argument is false. I also check firmware at OK time, not at opening, because another module can take the place of the first one while the view is up. The test simulates this by changing the firmware version to 40.13 before OK.

SetReceiveMask currently copies a short record into the start of the buffer. The rest stays as it was, so I end up with a mix of two masks. A download that broke off is not a mask, so a short length should be refused: maskReceived() is false and the buffer is not touched. The editor should also stop showing the earlier mask, which may belong to another module. The test checks that pixel (0,0) is not the mask red after a short record. The flow test for an out-of-order part flips accordingly: nothing is taken, and a later view plus OK leaves the module's 0x5A mask with no uploads.

For the sliders, only sliderReleased is connected, so keys, wheel and groove clicks change the value without sending anything. Connecting valueChanged directly would also fire when the program sets a value, for example the other slider following or setBrightness at an opening. That would double-send. My approach is to mark a user step in actionTriggered, counting it only when sliderPosition differs from value and the action is not a drag move with the slider held down. Then I act on it in valueChanged through userMovedSlider, which calls the existing valueAlignmentGain1 or valueAlignmentGain2. A drag still sends once, at release. A held key should not pile up writes, since the device layer probably keeps only the latest gain per module until its next frame; that needs a look.

Edge cases for the sliders: at the end of the range a key does nothing and must send nothing, because the position equals the value. A drag updates the LCD while the handle moves but sends nothing until release. Wheel and page steps here move one level.

The tests should pin down each mask case with the signal's flag and the buffer contents: OK with nothing done, the editor only viewed, a painted dot, a later unchanged opening, painting then switching the editor off, Erase All, and a firmware swap. For the sliders they should check that every user input sends the gain table value to both devices exactly once, and that values the program sets send nothing more.